The main window needs several fixes and additions. Settings written on a Windows machine, with database paths, user name or password in Windows-1251, get mangled. One start and close of the window writes them back changed, and a backup of such a database is handed the wrong path. Values the user never edits should keep their exact bytes. The window also needs a page listing past jobs, and a visible estimate of a running job's progress, since a restore can stay silent for minutes. A job cut short at the last run should be finished once the window opens.

Today every stored value passes through a QString. The database list is filled with `Q(name)`. The login fields get `Q(q.User)` and `Q(q.Pass)`. On the way back, `FormClose`, `StoreLogin` and the backup and plan buttons all use `Std(...)`. When the settings file holds Windows-1251 bytes, the bytes are not valid UTF-8, so the trip through QString cannot return them. A plain start and close rewrites `[BDNames]` and the login. Worse, `BitBtn1Click` sets `q.DataBase` to a path whose bytes differ from the stored one.

I don't want to guess a code page, because whatever I guess would still change bytes it had no business touching. Instead I keep the original bytes beside what is shown. Each combo entry gets its bytes as item data through `OriginalBytes`, and its label through `ShownText`. The user name and password bytes go into two members, `FUserBytes` and `FPassBytes`. On the way out, `BytesOf(text, original)` gives back the stored bytes while the text still matches, and UTF-8 of the text otherwise. So an edited value becomes the new spelling, and an untouched one stays byte for byte. Those helpers live in a separate header, and I should check their exact rule for when the text counts as unchanged.

The edit field of the combo needs some care, because `currentText()` can be typed text. A new `DatabaseNameBytes` looks for an entry whose text matches exactly and case-sensitively. If one exists, it uses that entry's bytes; if not, it falls back to `Std(text)`. `PutDatabaseNameFirst` now takes bytes. When it moves an entry that differs only in case, it carries that entry's item data along with its own spelling. The plan button computes the bytes once and uses them for `FController->DataBase` and for reordering, but the plan dialog is still given the displayed text.

The history page becomes a fifth tab, and the image list loop grows to five pictures. I need to confirm the picture at index 4 exists. When that tab shows, the page control is allowed to grow. The window grows to `HistoryHeight` and remembers its old height, the log pane is hidden, and the page loads lazily through `EnsureLoaded`. Leaving the tab fixes the height again and restores the old one. The controller's `OnJobEnded` fires while it is still inside the job, so the reload of the history is posted with a zero-length single-shot. That callback also checks `FController`, in case the window closed in the meantime.

For progress, I put a bar in the status bar, with the estimate's words on the status line through `RefreshState`. `ShowJobProgress` reads `JobProgress()` and shows or hides the bar. It starts a one-second timer while an estimate exists, because a restore building an index writes no line to trigger a refresh, and stops the timer when the estimate is gone. Finishing an interrupted job is posted from the constructor so that the window exists for its log lines and notice. It is skipped while a job is already in progress and wrapped in `Guarded`.

The existing start-up test must now expect five pages. A new test writes a Windows-1251 settings file and checks three things. First, a start and close writes `[BDNames]` and the login back unchanged. Second, a backup of the first entry hands the job runner exactly those bytes. Third, the saved `DataBase=` line carries those bytes and the names stay intact.